The map canvas is about to draw interface names at both ends of every link. The redraw benchmark only times maps without them, so we cannot tell what they cost on a large map. It should also time a full redraw with interface names shown, at normal zoom and zoomed out.

Today the benchmark's main builds a CanvasBenchMap of 10000 elements. It times full redraws on a 1920×1080 MapCanvas and then the redraw after an edit, where the tables are read again. Interface labels are a new pass in paintMap. It draws above every line, only when showInterfaces is set, and it builds its link pairs lazily the first time they are shown. That pass costs extra work per link, and none of the existing timings exercise it. I am adding a second map constructed with interface names on every link, via a second constructor argument of true. I turn showInterfaces on in its view and report a full redraw at 100 % and again at zoom 0.3.

Before each report I call redrawOnce. That way the one-time buildLinkPairs cost, and probably the caption image cache, land outside the measured redraws. It mirrors how the earlier cases warm up, which still needs a look. Zoomed out, the labels crowd, so the 30 % case pins down whether label drawing degrades when many ends overlap. I keep this as a separate canvas so the earlier figures stay comparable.